The settlement-observation JSON export carries its own copy of the string quoting and escaping that the results-table JSON export also does. Both exporters should share a single escaping routine so their output stays consistent and a later fix cannot land in only one copy.

In the settlement file, appendJsonString first checks firstInvalidUtf8 and throws an InputError naming the offending text. Then it writes the quoted string by hand. It escapes " and \ with a backslash, turns bytes below 0x20 into \u00XX with lowercase hex, and copies every other byte unchanged. The results-table exporter has an appendJsonString of its own, inside an anonymous namespace. It has the same loop but a different error message. Two copies can drift apart, so I want one escaper.

I'm moving the loop out of that anonymous namespace into appendJsonQuoted and declaring it in the shared header, next to shortestNumberText. Each exporter keeps its own UTF-8 check because the two error messages differ ("沉降观测成果…" and "成果表…点名…"), so the check can't sensibly live in the shared routine. Here I include results_export.h, which probably carries that declaration, and call appendJsonQuoted after the check. A test should pin down the escaping of quotes, backslashes, a control byte such as 0x01 giving \u0001, and unchanged multibyte UTF-8.